Starting a new game can leave state from the previous game behind. If a hide of two mismatched cards is still pending, it can fire on the fresh board. If the background image is missing, the "Pas d'image" message appears but the old selection stays. If the background file exists but cannot be read, the error escapes and the selection also stays. A new game should always start clean: no pending hide and no selected cell, whatever happens with the background. I also want tests that fix exactly how a given seed places each animal pair, so the layout cannot drift silently.

Today NouveauJeu behaves in a way the current test describes as intended. When every background of game type 0 has been deleted, the test expects "Pas d'image" as the last message and the trace to still reach "Fin d'initialisation". It also expects LigneSel to still be 3 afterwards. So the selection is reset only after the background loads, and a failure at that step skips the reset. Timer1, which probably hides a mismatched pair after a delay, is also left running when a new game begins. Its tick would then act on the new board. That could hide cells that belong to the new layout, or use a selection that no longer means anything.

The fix is to treat the reset as something that happens no matter what the background does. The pending timer stops and LigneSel and ColonneSel go to -1 before anything can fail. I could wrap the background load and clean up in a handler instead. But an unreadable file raises EPlatformError, and I want that to keep propagating to the caller rather than be swallowed. Ordering the reset first gives a clean state on every path, including the throwing one, without changing which errors reach the caller. The existing test name encodes the old "keeps the selection" behaviour, so that test gets rewritten rather than patched.

Two failure shapes have to be covered. In the first, the background files are absent. That still reports "Pas d'image" and returns normally. In the second, a file exists but is empty, so it is present yet unreadable. That throws EPlatformError. In both cases I check that LigneSel and ColonneSel are -1 and that the trace still contains "Fin d'initialisation". This shows the reset and the initialisation trace do not depend on the image succeeding. I loop over both variants in one test, and each pass re-creates or removes the files before calling NouveauJeu.

For the timer, the new-game test now starts Timer1 before calling NouveauJeu and asserts it is no longer active afterwards. Everything else in that test stays the same: no messages, a cleared selection, and the resting bird's size. I rename the test so the name says it also stops the pending hide.

Separately, I want the board layout for a fixed seed to be exactly reproducible, not just the same on two runs. The current test only compares one run against another. The new test re-derives the layout independently. It seeds srand with the same value and draws animals with rand() % 12, redrawing the second one until it differs from the first. Then, for each pair in turn, it picks the 'G' cell and then the 'D' cell. Each cell is a row draw followed by a column draw, repeated until the cell is free. The test checks each cell's Dessin against CheminAnimal for that animal and side. It checks that the 'D' cell's LigneAutre and ColonneAutre point back to its 'G' cell. It checks that the trace begins with the matching "Ligne : … Colonne : …" lines, and that exactly 4 cells are occupied. It runs for seeds 3, 1234 and 99991, so collisions during the redraw loop are likely exercised for at least one of them.

That test depends on the draw order inside Prepare matching this description precisely. If the code consumes rand() differently, for example drawing all cells before the animals, the test will expose it, and I need to check that the order matches. The test uses QTimer and std::rand directly, so it needs their headers included.